Narrowing conversions to the project's 16-bit integer type are plain static_casts scattered through the code. A value out of range wraps without any notice. Such narrowings should go through one shared, checked path, so that overflow is caught. Unrelated casts that do nothing useful should also be tidied up.

In makeoxides there are two narrowings to int16, both done with static_cast. The first narrows nem where it is handed to rationals2integers. The second narrows the sum of table.cationsperoxide[k] and table.oxygensperoxide[k] when sc.compatoms[r] is filled in the non-ds190 branch. If either value ever leaves the int16 range, it truncates silently. Other files have the same pattern: in rounding helpers, in loop indices, and in the tentopower arguments. I plan to use the narrowing helper narrow16 from numerics/convert.hpp everywhere rather than keep each static_cast. That puts the conversion in one place.

In this file that means including convert.hpp and swapping both casts. The ds190 branch stays int16{1}, and the ternary collapses onto one line. I still need to check that narrow16 returns int16 exactly, so the ternary's common type stays int16. I also need to check how it reports an overflow. Tests should pin down that in-range values convert unchanged, for example the component atom counts and the end-member count. Ideally a test also shows that an out-of-range input is reported instead of wrapped.